The layout tests have grown long and repetitive, and some checks are weak. The layout-lines round trip checks only one coordinate for most of the reloaded boxes. The size-kept rule is confirmed for one table only. The "marking again gives the same marks" claim is checked against a single field. Related expectations are also spread over many separate lines.

I want the test file shorter and easier to read, with stronger checks. Every reloaded box should have its whole rectangle checked, and repeat marking should be held to the full set of marks. The behaviour being tested stays the same.

The round-trip test in `LayoutLinesRoundTripWithTextsAndLegend` currently builds a fresh `MGDrawTableList` through an `add` lambda, then checks the results piecemeal. It checks the full `Rect` of `salesOrders` only. For the MST table and the two texts it checks one `left` or `top`, and for the legend it checks only `left`. Because every fresh box starts at 0,0,10,10, the whole rectangle is predictable: the position comes from the file line and the 10 × 10 size is kept. So checking a single coordinate leaves most of that rule untested. I plan to put the five fresh shapes and their owner/name pairs in parallel arrays and add them in a loop. Then I compare each one against an expected rectangle list, with the index streamed into the failure message. The tables are added in a different order from the written lines, MST before SALES. That order shows that matching is by owner and name, not by position in the file, and I note it in the comment. The legend should land at 40,60,50,70 and the texts at 120,300,130,310 and 500,600,510,610. The renaming of texts to "/" stays checked.

Where several scalar expectations describe one outcome, I fold them into a single comparison of `std::tuple` or `std::pair` values. This applies to the owner and name of the written text and legend, the three table rectangles after a damaged line, `t2`'s state together with `across`, and the relayout top, height and zoom. That keeps each fact on one line without hiding which part failed, since gtest prints both tuples. The values must be comparable and printable. `Rect` and the state enum already appear in `EXPECT_EQ`, so that should hold. The string literals compare against `std::string` owners inside the tuple, which works through tuple's element-wise `==`. The bare `0x708` against `DisplayFlags()` needs a look for sign-compare warnings, but the current loop compares them the same way.

In `DiagramStepsAfterReading`, the current check for "marking again gives the same marks" re-reads only `field(d, 2)`'s unique key numbers after `MarkKeys`. I want the whole block of key and index expectations run twice, with `MarkKeys(diagram)` at the end of each pass. The second pass then holds every mark to the same values, so a duplicate key number or a stray flag from re-marking would fail. A short `Numbers` alias keeps those lines readable.

`RelayoutPagesAcrossAreAWholeNumberFromOneToAHundred` is a small table of cases. I fold it into the start of `RelayoutPlacesEveryBoxAnewWithTheChosenPages`, which exercises the same feature. The cases stay the same: the valid range runs from one to a hundred, and bad, empty, zero, negative and too-large inputs clamp. The iteration over a braced list of pairs needs the first element spelled as `std::pair` so the initializer list deduces.

I also drop `TextRowsCarryNameTextFontSizeAndStyleLetters` from this file. Before doing so, I still need to confirm that `WriteTextRows` with font size and style letters is covered elsewhere, so its coverage is not silently lost.

Small ordering fix: in `MissingFieldsAndEmptyLinesAreReadingErrors`, the `lines.size()` check comes after the loop. If the data file were empty, the loop would pass vacuously and only the later check would catch it. I move that check before the loop so a short data file is reported first. Also, `Text("一")` no longer needs a named reference, since nothing uses `first` afterwards. Running the suite should show identical pass results, plus the stronger rectangle and re-marking checks.